Pipes have no place in the world yet. Nothing checks that they exist, and the world-mechanisms tests never look at them. The pipe kind can open its mouth up, down, left or right, and it can lead to another pipe in the same area, but no area is required to use any of this. Nothing confirms that a pipe can be reached or left safely. I want the world to hold a pipe opening to each side and at least one pipe linked to another in its own area. Each such pipe should be entered from ground she can stand on and should let her out onto ground. Otherwise a pipe can quietly strand or trap the player.

The world-mechanisms tests already walk every area from `content_test::GameFolderAreas()`. For each one they set `fieldState.storyProgress` to the stage's story point, free the collision grid, load the area and then inspect `fieldState.mapObjects`. They cover stage object kinds, event switches, super blocks and the stage-three levers, but not pipes. A pipe's `param` gives the side its mouth opens to, from 0 to 3 for up, down, left and right. A non-zero `id` points at the pipe at list position `id - 1` in the same area. No test asks that any of this appears, or that it is usable where it stands.

I'm adding one test in the style of the others. It collects the set of areas holding each mouth side and the set holding a linked pipe. It records these through `RecordProperty`, and reports any side or link that no area holds. On top of that it collects a string of unusable pipes, which must be empty. The area data is being extended too: 2-8 probably gains a pipe through its end wall into a vault, and a hanging mouth-down pipe leading up to a ledge. With that, every side and a link should appear.

To judge usability I would rather not run the movement code frame by frame. That drags in input timing and physics and makes the test slow and fragile. Instead I use her box: 28 wide, 90 tall, centre 46 above the ground. I probe `IsMapCellSolid`, which means including `field/collision_grid.h`. She "stands" at a point when one of three foot columns (at −14, 0 and +14) has solid ground 46 below, and the box from −44 to +44 is clear in steps of 4. The entry and exit points follow the mouth side. On top of an up-mouth pipe both are 146 above it. Under a down-mouth pipe she enters at +150 and comes out at +146. For side mouths she enters 115 to the side and comes out 126 to the side.

Entry allows a window of ±9 pixels, kept within the reach the field input gives: 10 for Up under a down-mouth pipe, 12 for a side mouth. Exit passes if she lands within 10 pixels below the exit point, since she falls onto ground.

Mouth-up pipes with id 0 are the doors the travel tables place, and they stand sunk in the ground. So those are skipped for the ground checks but still counted for the "up" side. Any param outside 0 to 3 is reported as having no side and skips the rest. A link is reported when `id - 1` runs past the object list or lands on something that is not a pipe. Each message names the area, the list index and the side, so a failure points straight at the bad pipe.

The test should pin down that all four sides and a link exist somewhere in the world, not in every area. It should also pin down that every linked or non-up pipe has standable ground within those tolerances on both ends. This matters most for the hanging pipe and the pipe sunk in the ledge's wall in 2-8. The exact offsets are worth keeping in one place so that if the pipe's size or the entry reach changes, the test moves with it.